Renaming or creating a profile under a name that differs from an existing one only by blanks around it, such as "BÊTA " when BÊTA exists, or " alpha" when ALPHA exists, is accepted today. The drawing and the delete command set those blanks aside, so the collection ends up with two entries that count as one profile. Such names should be refused with the usual "already a profile" message.

Today requireNew only asks ProfileStore::exists, which runs profileExists: an exact match on Nom in PROFILES or TYPE_PROFILS, with "capitals ignored" per its comment. So "BÊTA " passes when BÊTA is stored, and " alpha" passes when ALPHA is stored. In rename, the "only capitals changed" shortcut compares foldName(oldName) with foldName(newName) untrimmed, so padding makes two names look different even when they are the same. I want a broader check, taken, that says yes when the name as given or its trimmed form exists. It also runs a new statement, paddedNameExists, which finds stored names with blanks around them whose trim equals the bound trimmed name, COLLATE NOCASE. That covers both directions. I keep exists unchanged because it means "points or a characteristics row bear this name" and its other callers probably want that exact meaning. I also trim both sides before folding in rename.

I should confirm whether freeName or other add and copy paths should also use taken. The tests pin the refusal message, which quotes the name as given with its blanks: renaming ALPHA to "BÊTA " and renaming bêta to " alpha" must both be refused.